The record layouts that cross the driver/host boundary exist only as private packed C++ structs inside the driver's own headers. These are the tag value record used by OnDataRead, OnDataWrite and WriteTags, and the host tag definition record. A host written in C, or any host that isn't part of this codebase, has no single authoritative layout to compile against. Each side can drift from the other. The records, data type codes and variant type codes should come from the public header, usable from both C and C++, so every host and the driver agree byte for byte.

Today ValueRecord.h declares TagValueRec itself under pack(1), with static_asserts pinning the offsets: TagId at 0, TimeStamp at 4, Status at 12, DataType at 16, Value at 20, size 28. The tag definition header does the same for HostTagDef, and it writes the variant codes as bare numbers. Hosts can only copy this by hand. The public header korax24.h is the natural home for it. I'll make the driver pull these types into korax::driver with using-declarations, so no other driver code has to change. The alternative would be to keep the C++ structs and mirror them in C, but that leaves two definitions to keep in sync.

Once the layout lives in the public header, the offset static_asserts belong next to it there. I need to check that korax24.h actually asserts them, in a form that works in C too. What stays in the driver is the link between the framework's DataType enum and the header's KORAX_TYPE_REAL, KORAX_TYPE_BOOLEAN and KORAX_TYPE_STRING codes, so I'll assert those three equalities. The VariantType enum values become the KORAX_VT_* macros, and VariantByRef becomes KORAX_VT_BYREF. NameBytes and AddressBytes should then be derived from sizeof on HostTagDef's Name and Address fields, not hard-coded as 32 and 64.

The header must compile as both C and C++, including packing and the pointer-width note for Text values on Win32. A test that builds the C host as C++ catches any C-only construct. The layout asserts should keep the existing offsets and sizes unchanged.